Edits to a node that must be all-or-nothing need to keep the node's value aside and give it back on failure, including when memory runs out. Node values cannot yet be copied out or have their contents exchanged with another value of the same kind. Making such a copy today would also let the copy report evidence and flag changes to the network as if it were the network's own value. Separately, the refusals for evidence a node kind does not take build their message by allocating strings, which is fragile when memory is short. The wanted outcome is a detached, silent copy of a node's value that can be swapped back, with the refusal messages unchanged.

Node definitions can already exchange contents with another definition of the same dynamic type. The base `SwapContents` refuses with `VYN_WRONG_NODE_TYPE`, and `SwapBase` swaps the shared fields after a `typeid` check. Node values have nothing like this. An edit that wants to restore a value has no way to take a copy it owns. I want to mirror the definition side: add a base `SwapContents` that refuses, and a `SwapBase` that swaps `flags`, `valueFlags`, `validStamp` and `indexingParents` only when the types match. The stamp must move with the flags, because it qualifies them and both stay tied to the network's generation.

The harder part is the copy itself. `ClearValueFlag` calls `network->NoteEvidenceChange` when evidence is lowered, and `NoteFlags` calls `network->NoteValueFlags` whenever `valueFlags` is non-zero. A value built through the kind's `copyValue` probably starts out carrying the source's network pointer. Anything it does during construction would then be reported as a change to the real node. I cannot set a flag on the copy before it exists, so I use a file-scope counter, `quietCopies`. It is raised around the `copyValue` call, and both notifying paths check that it is zero. Once built, the copy is detached with `SetNetworkAndHandle(nullptr, handle)`, so later calls on it have no network to tell.

Before copying, `CopyAside` first checks that the kind supports swapping. It does this by calling `SwapContents` on itself: a kind that has not overridden it gets the base refusal, and a copy it could never swap back would be useless. It then looks up the node's kind through the network and the definition's type. The kind must have a `copyValue`, and its `valueType` must equal `GetType()`. After the copy it checks that the new value's dynamic type is the same as the source's. Every mismatch answers `VYN_WRONG_NODE_TYPE`, and the output pointer is reset at the start, so a caller never holds a stale copy.

Running out of memory has two cases. When a memory guard is already running for the network, that guarded call reports what it lacked memory for. So I return plain `VYN_OUT_OF_MEMORY` and do not log a second refusal. Otherwise I refuse with "copy aside the value of" and the handle. Along the same lines, the refusals for unsupported evidence currently build their text by concatenating `std::string`s from `VYN_NodeSubject`, which allocates. I route them all, including `RefuseNotPlate`, through one `RefuseKind`. It fills the subject into a 300-byte stack buffer with `VYN_NodeSubjectInto` and formats through `VYN_RefuseFormat`. The messages read as before, for example "… takes no number as evidence". I still need to check how `VYN_NodeSubjectInto` handles subjects longer than the buffer; presumably it truncates.

The value kinds that should support this need their own `SwapContents` overrides, which call `SwapBase` and then swap their own data. Those live elsewhere and need a look. The counterpart definition code is moving the same way, with its `RefuseKind` switching to `snprintf` and its edits going through the guard helpers. Both headers need the new declarations, and this file needs `memoryguard.h`, `<typeinfo>` and `<utility>`.

Tests should check these points:
- Copying aside a value that has evidence records no evidence change and no flag note on the network.
- The copy's network is null and its handle matches.
- Swapping the copy back restores the flags and the stamp.
- A kind without a `copyValue` or a swap override is refused with `VYN_WRONG_NODE_TYPE`.
- Under a running guard, a failed copy returns the code without a second logged message.
- The refusal texts for number, outcome, soft and plate evidence keep their exact wording.